The start page and the `status` command report which month's data is due, but neither notices when the budget year in Settings ("Rok") does not match that period's year. The generated statements would then carry the wrong year. Both should warn when the year is wrong or missing, and stay silent when it matches.

Today deliveryStatus works out the period due (year and month), the deadline and the state from the packages. StartPage::display and runStatus only present that result. Nothing compares it with the ROK setting, the text that ends up as the year of the statements. In January the period due is December of the previous year, so a year that is never updated is an easy mistake. I want one shared helper next to deliveryStatus in this header, taking the status and the raw ROK text. It returns an empty string when the text parses as a number equal to status.year. Otherwise it returns a Polish sentence built on deliveryPeriodText, with a separate wording when the field is empty.

Keeping the helper in one place means the GUI and the batch command say the same thing. StartPage::display needs the year text as a new parameter. Its callers probably need updating, and that still needs a look. The page shows the warning in a red label that is hidden when the text is empty. In `status` the warning goes to stderr so that stdout and the exit code stay as they are. The batch test should set sROK to the due year and expect empty stderr. With the year before, it should expect the warning on stderr and an exit code that still reflects the delivery state.